When a block drawing path points at a FIFO, a device or another non-regular file, loading a block from it can hang or never finish. Such paths should be refused up front, with a message that names the path and says why it cannot be read.

Today DxfDrawing::blockFromFile resolves the path, checks its cache, and then uses QFileInfo(absolute).isFile() before opening. That check does not cleanly catch every special file. A FIFO can block the open or the read, and a character device may never reach end of file. The engine's header comment now promises that only regular files are read as drawings or block drawings, and that a FIFO, device or folder is refused with a message naming it, without being opened. So I'm adding a check before the existing one. It calls NotARegularFileReason from platform/durablewrite.h, which I assume the drawing-file path already uses, so both give the same wording. When that returns a reason, I throw a DxfError saying the block drawing cannot be read, followed by the reason.

The existing "was not found" check stays in place for a path that simply doesn't exist. I'm assuming the helper returns an empty string for a missing file, and I should confirm that. Whether a folder counts as "not regular" or as "not found" also depends on the helper, and I want to verify that too. Tests should pin down three things. First, a FIFO as a block path raises the "cannot be read" error without hanging. Second, a missing path still gives "not found". Third, an ordinary block file still loads.